A rulebook whose numbers sit at the far ends of double's range makes the mixer misbehave. For example, every number set to -1e308 produces level offsets of minus infinity and a silent mix, and huge positive values are no better. The placement rules are the problem here: position depths, the separation settings, the depth-hierarchy trims and push-up, and the per-group depths. Each should stay within the range its field can sensibly take, with an out-of-range number acting as the nearest end. A rulebook that is only a little past a range should still work, and in-range values, like the demo's, should read exactly as written.

Today `readPlacementRules` reads every keyed number through `jsonNumberOr` and trusts whatever comes back. A `depth_db` of -1e308 becomes a position depth of -1e308. The same goes for `min_level_db`, `carve_db` and the three pan values in "separation". `max_trim` is only passed through `std::abs`, and `max_push_up` is only floored at zero with `std::max`. Any numeric member of "depth_hierarchy" goes straight into `groupDepths`. These values later become level offsets, so an extreme rulebook yields infinities and silence.

The reading helpers now have a clamped variant, `jsonNumberWithin`, and the shared ranges live in `RulebookRanges`. I'll use those rather than scattering `std::clamp` calls after each read. That keeps the bound next to the key it belongs to, and it matches how the snapshot's limiter ceiling and `carve_q` are being held. Rejecting an out-of-range value and falling back to the default would be the other choice. That would discard intent: a rulebook asking for a 30 dB trim clearly wants the largest trim allowed, not the default.

The ranges I'm choosing are these. Depths, carve and group depths span ±`largestMoveDb`, because they are level moves that can go either way. `min_level_db` runs from `lowestFloorDb` up to 0, since it is an analysis floor. Pan threshold, push and max pan are shares from 0 to 1. `max_push_up` runs from 0 to `largestMoveDb`, which covers the old `std::max` floor, so that floor goes away. `max_trim` keeps its `std::abs`, because a negative trim means the same limit. I clamp it to ±`largestMoveDb` first and take the absolute value after, so it lands in 0 to 24. The per-group depths in the hierarchy loop come from iterating items rather than from a keyed read. For those I clamp the value with `std::clamp` directly, which is simplest there.

Priority is read through `positionPriority`, which holds it to ±1e6, since only the order matters. `rolePriority`'s overload taking the role positions object is going away. Any caller of it still needs a look. The "roles" and "declash" reading lower in the function is left as it is.

The test should set every number in the demo engineer rulebook to -1e308 and then to 1e308. It should assert that each placement field is finite and inside its range, checked alongside gain and the snapshot. It should also check that the untouched demo still reads its written values, such as a `minLevelDb` of -90, so that clamping doesn't disturb ordinary rulebooks.